Two failures in the language server leave clients in a bad state. A semantic-tokens request on a document with a very long line builds a separate JSON value for every number, and there can be millions of them. That costs seconds and gigabytes. Separately, when handling any message runs out of memory, the error reply carries a null id, so the client keeps waiting for an answer to its request. The wanted behaviour is that semantic tokens stay cheap on huge inputs. An out-of-memory failure should be answered under the request's own id, and the server should then carry on serving later requests.

Today `dispatch` sends "textDocument/semanticTokens/full" to `semantic_tokens`. That function pushes five integers per token into a `Json` array, which `response` then wraps and dumps. Each integer becomes a full JSON node, and that is where the time and memory go on long lines. I will replace it with a function that writes the `{"data":[...]}` text directly using `std::to_chars` into a reserved string. `handle_message` will then splice that text into the response envelope for this one method. I keep the `initialized_ && !shut_down_` condition on that path so that requests arriving before initialize or after shutdown still go through `dispatch`. That way they get the same treatment as every other method. The envelope uses the same key order as the other responses, and `text_of(id)` formats the id. The `semantic_tokens` declaration in the header has to change to the new name and return type.

In `handle`, the `bad_alloc` catch answers with a null id. The message may be the very thing that exhausted memory, so I should not parse the whole body again. Instead I read only the top-level "id" with a small scanner, `top_level_scalar`. It returns the text of a number or a short string, or "" otherwise. I parse that text without exceptions and keep it only if it is an integer or a string. Anything else falls back to null.

The test will run the server binary under `ulimit -v 200000` and send a hover request carrying a 60 MB parameter with a nested "id" of 7. The error must come back under id 2, which checks that the scanner looks only at top-level keys. The following shutdown must still be answered. Sanitizer builds skip this test, because their reserved memory defeats the ulimit.